When a channel set to Frame Sync or External Sync is loaded from a connected board and then applied again, the window does not resend the sync line the board already holds. The board reports only the clock, not the frame counts behind it, so the window works out a fresh clock from counts the board never reported. Reading the settings back and applying them should send exactly what the board has, for both FSYNC and EXT, and should raise no messages. Configuration files already behave this way.

This file already solves the problem, but only for configuration files. `MatchFrameCountsToClock` sits in its anonymous namespace. It reads the stored clock by briefly switching the sync source to CLOCK. If the counts the channel holds already give that clock, it keeps them. Otherwise it tries whole counts from 1 to 255, with out near ratio × in, until the generator's `OutputPixelClock` matches. If none match, or a `ZrError` is thrown, it puts the old counts back. `LoadFromMixer` in the wizard never runs it. After a board read, channel 0 therefore keeps whatever counts it had, and the next `ApplyCommands` sends a clock built from them instead of the board's line.

I could copy the routine into the wizard, but then two copies would drift apart. The cleaner step is to move it, unchanged, next to `ParseReply`, since it belongs to the end of a whole read whatever the source. I will declare it in that header, with the explanation the old comment gave, and call it in `LoadFromMixer` after the query loop and before `RefreshStepColours`. The `<algorithm>` and `<cmath>` includes here were probably only for this routine, so they go with it to the new file. I still need to check that this file's config-reading path now calls the shared declaration, and that nothing else here needed those headers.

The behaviour has to stay the same. It returns early for any source other than FSYNC or EXT. It restores the held counts when nothing matches, and it swallows `ZrError` so the generator reports bad timing itself. The test should set FSYNC and then EXT, with in 4 and out 3, and apply. It should capture the board's OSYNC line, load a fresh window from the board and apply again. Then it checks that "ZR4 OSYNC=" plus that line goes over the wire, that the board's OSYNC is unchanged, and that no dialog messages appear.